The running instance trusts any local connection on its hand-over socket for too long. A client that keeps writing messages without waiting for each answer can make it hold a growing buffer and apply messages without end. The receiver should cut off such a stream, so that only a real second start is served.

Today THandOverCodec::Take refuses a stream only when a length count is bad. A count is judged against MaxMessageBytes, which is being cut to 128 KiB, the most one argument can carry. Nothing bounds how many bytes collect in Buffer. Nothing bounds how many messages one connection delivers either. A real second start sends one message and waits for the acknowledgement before it sends the next, so at most one message, its header plus at most MaxMessageBytes, can ever be waiting. I will check at the top of Take, before parsing. If Buffer holds more than MaxPendingBytes, or Taken has reached MaxMessages, I mark the codec Broken and clear the buffer. From then on every call answers Invalid, as the header comment promises.

I put the check in Take rather than in the connection's read loop. That way every caller gets the same rule, and the Broken state stays in one place. Taken counts up only when a whole message has been decoded. So a flood can still have up to MaxMessages messages applied before the codec cuts the stream. The test allows for this with mostApplied, and the flood row sends three times MaxMessages. The same test covers silent clients through the new idle timeout. It also checks that the instance still serves the next second start. The handOver row named 100 KB of Japanese is now too long, so it shrinks to about 120 KB.